When the display gets rebuilt while a mouse button is down, and the button is then released, the game keeps treating that button as held forever. Input sampling should report a button as pressed only while it is physically down, including after the window has been replaced.

SampleDevices reads the mouse buttons with SDL_GetMouseState and maps the left and right masks into f->mouseButtons. That call reports SDL's per-window view of the buttons, which is updated from events sent to the focused window. If a display rebuild replaces the window while a button is held, the release goes to a window that no longer exists. The new window never sees the button-up, so the cached state stays "down" and the button sticks.

I'll AND the per-window mask with SDL_GetGlobalMouseState, which asks the device directly. A button then counts as down only if both sources agree, so the global query clears a stale per-window press. I keep SDL_GetMouseState because it still supplies the window-relative wx and wy. The global call gets null pointers, since I don't need its coordinates. A test would press a button, rebuild the window, release the button, and check that mouseButtons goes back to zero.